The window-growing behaviour, where a window expands to fit its contents as far as the screen allows but never shrinks, does not hold together in this file. The helper that does the growing is declared near the top and defined much later inside its own anonymous namespace. The two probably name different functions, so callers such as `GrowToContents` may bind to one that has no body, and the build can fail to link. The file should compile and link cleanly, with the growing behaviour unchanged.

Right now `Grow` is forward-declared after `CapDataWidths`, and the only body sits after `GrowToContents`, wrapped in a fresh `namespace { }` block. If the forward declaration lives in the enclosing namespace, then the later definition introduces a second, internal-linkage `Grow`. Every call written before that point, including the deferred lambda in `GrowToContents` and probably the fitter class, resolves to the declared one, which never gets a body. That is probably an undefined reference at link time. I still need to check which namespace the top declaration is in, but either way the split form is fragile.

Rather than wrapping the forward declaration in a matching anonymous namespace, I'd drop it and define `Grow` once, right after `Refit` and before `kFitterName` and `ScreenFitter`. Everything it uses, such as `WantedSize`, `ContentLimit` and `KeepOnScreen`, is already defined above that spot, and every caller comes after it. One definition in one place removes the chance of the two drifting apart. The body moves unchanged.

The behaviour to preserve is as follows. The layout is activated first. The wanted size is bounded by `ContentLimit`. A window that is neither visible nor marked `WA_Resized` starts from a zero size, so it is always resized. A sized window that already covers the wanted size is left alone, and growth uses `expandedTo`, so it never shrinks. `KeepOnScreen` runs only when the window is visible. A test should check that an unshown, never-resized window gets its contents' size capped by the limit. It should also check that a larger visible window keeps its size, and that the file builds and links with `GrowToContents` calling into `Grow`.